Three tests in the command-link suite end by sleeping for a fixed time (100 ms, 1500 ms, 300 ms) and then checking that nothing further reached the gateway. The sleeps make the suite slow and don't really prove anything: a late write or a reconnect could land just after the wait, and a busy machine could make the test pass or fail by chance. I want these tests to show deterministically that nothing is left pending and that nothing else goes out. Where it fits, they should also check that the link still accepts and sends the next frame right away.

Today secondSendDuringWaitGoesOutAfterwards waits 100 ms with QTest::qWait and compares commandFrames against the expected list again. connectGivenUpLeavesNoSocket drains the gateway backlog, then waits 1500 ms because of a comment about a running connect getting in with the retry of its SYN about a second later. closingEndsEveryWait drains the backlog and waits 300 ms before comparing command and session frames. Each of these is "wait and hope nothing happens". If something is actually in flight, a fixed sleep of this length can still miss it, and the sleeps add real time to every run.

The things I am worried about are deferred work: anything the link posts to a later event-loop turn, and a socket connect still in progress. Instead of waiting, I want to process all posted events until the queue is empty and assert that this finishes. That is what LinkFixture::postedEventsHandled is for, which the fixture probably needs to provide or already does. The connect concern is different. It can't be flushed, so I have to state it through socket state. In connectGivenUpLeavesNoSocket the socket is already checked as UnconnectedState, so after draining the backlog and handling posted events, the same state check shows no connect is left. In closingEndsEveryWait I assert that the Winsock1 socket is either Unconnected or Connected, meaning not halfway through connecting.

For closingEndsEveryWait I also want direct evidence that nothing is written once closing starts. So I connect to the socket's bytesWritten signal and add up bytes while state.InChiusura is set. After the queue is flushed, that sum plus bytesToWrite must be zero. Counting bytesToWrite covers data that was queued but has not yet been flushed to the wire. That is stronger than checking gateway frames alone, because the gateway only sees what has actually arrived.

For secondSendDuringWaitGoesOutAfterwards, a stronger proof than silence is that the link behaves correctly afterwards. After flushing the posted events I send a further frame, "*1*0*99##", and extend the responder so it acks that frame too. I then flush again, check that InInvio is cleared, and check that the gateway saw exactly the written list plus that frame. If some deferred resend were still pending, it would show up before or alongside the new frame, and the comparison would catch it.

Edge cases: the responder's ack for the new frame must not interfere with the nack/no-reply rows driven by firstGets. Matching on the exact frame keeps those rows intact. The bytesWritten connection must use `this` as context so it disconnects with the test object. The comments near each check should explain what the flush proves, replacing the old SYN-retry timing comment.